The start-up test for the "Open Corvane when you log in?" question covers later manual launches in a tangled way. The already-enabled case sits apart with different timing, and a loop over answers ends on an empty-string sentinel. It also only looks for the question by its text, so an extra or repeated alert would go unnoticed. I want the test to follow the real sequence of later launches and to check the exact number of alerts at each step.

After the login-time launch, the test resets the controller and sets `AppLaunch::atLogin` to false. It then turns the login item on, relaunches without keeping the object, advances 4 seconds in one step and expects no alerts, then turns the item off. Next it loops over "Not Now" and an empty string. On "Not Now" it finds the box with `alert(question)` and presses it. On the empty string it expects no alerts and breaks. Because of that lookup, an unrelated or duplicate alert beside the question would still pass. The enabled case also never checks the quiet period before about three seconds the way the other launches do.

I'll write these launches as one loop of three on the same defaults. Before each launch I call `platform::LoginItem::set` so the item is on only for launch 0. Each launch keeps its controller in `later`, waits 2.9 seconds expecting nothing, then another 0.2 seconds. At that point I assert the alert count is exactly one on launch 1 and zero otherwise, streaming the launch index so a failure names its iteration. Only on launch 1 do I take `alerts()[0]` and check its text and informative text. I drop the separate `question` constant and put the text inline.

The test should pin down four things: no question while the item is enabled, exactly one question on the first launch with it off, "Not Now" leaving `launchAtLogin()` false, and silence on the launch after declining. Launch 1 turns the item back off, so launch 0's setting does not carry over.